The C++ sources and tests are formatted inconsistently. Some small structs sit on one line and others are spread out. Single-statement loop and if bodies share a line with their header in some places and not others. Trailing comments are padded to different columns, and long calls wrap in different ways. This mix turns reviews and diffs into whitespace noise.

I want the reader CLI tests, the other test files and the command code brought to one uniform layout. Behaviour must not change: every string, test case and test name stays exactly as it is.

Right now this test file packs things by hand. The `TReadCase` fields carry trailing comments padded with two spaces into a shared column. `PrintTo` is a one-liner with its body on the same line as the signature. The failure test declares `struct TCase { const char* Module; const char* Reference; };` on a single line, and its case table is padded out to a wider comment column. Two Windows-1251 entries in `ReadCases` are broken across lines at points that look arbitrary next to their neighbours. Nothing is wrong functionally. The layout just depends on who last touched each spot, and the other test files and the read and file-command code show the same drift.

I will run one formatting pass over everything rather than fixing spots as I meet them. Patching piecemeal would keep producing mixed diffs. One consistent pass means later changes show only real edits. The rules follow from what the code needs:
- struct bodies get one declaration per line, even for small local `TCase` types
- single-statement `for` and `if` bodies move to their own line
- function bodies such as `PrintTo` are not kept on one line
- trailing comments are aligned with a single space before `//`
- long argument lists wrap inside parentheses or after an open paren; `ParseReference`, `FullReference` and the `substr` ternary in `TFileCommand::Parse` get this treatment

The case tables need the most care. The Cyrillic literals in `ReadCases` are wide in bytes, so the formatter probably measures them longer than they look. That explains why "Windows1251Reference" fits on one line while "Windows1251AndBracketedWord" wraps before its passage. I accept whatever wrapping the tool produces instead of hand-tuning it, because hand-tuning would undo the point of the pass.

I must not disturb any literal content. The trailing space in "Римлянам 8:28 " and "Иакова 1:5 " matters because the tests compare the first verse text exactly. The `<ёлка>` and `&` characters and the "\t" separators in the search expectations must also survive untouched. The comments in the failure table describe each case ("no such book", "book file missing" and the rest), and only their spacing should change.

Nothing else needs a logic change, since this is layout only. The same pass should reach the info, search and clamp/fit test files and the read command source, so the whole tree ends up in one style. No new test is called for. The check is that the existing suite builds and passes with the same tests: parameterised names from the `INSTANTIATE_TEST_SUITE_P` lambdas are unchanged, and every case in `ReadCases`, the failure table and the search cases still runs with identical data.